The skin-creation wizard accepts skin names the game cannot use. A name of 240 characters passes as long as its temporary files fit the file system. So do names with blanks, ';', '%' or non-ASCII letters. The bot or model made from such a name then fails in the game. The name screen should refuse these names before any file is written, and say which rule each one breaks and how to fix it.

Today Mainform::next only refuses the characters the file system forbids: \ / : * ? " < > | and control characters. Any other name goes on. The hostile-input test even holds up a 240-character skin as fine because "upper_" + 240 + ".skin" fits in 255 bytes. The real limit is the engine's 63-character path, models/players/walker/upper_<skin>.skin, which leaves 30 characters for walker. Blanks split the name in commands and bot entries. A player's settings refuse ';', turn '%' into '.', and damage non-ASCII letters. I will route the name through checkSkinName from the check module. Each finding's rule becomes its own sentence, and after all the rules come their fixes with duplicates dropped, all under "Invalid name". I prefer this to adding more characters to the existing blacklist, because the length limit depends on the model and the checker already knows these rules.

In this test, the 30-character name must still reach Final, and its skin file must be written. The 240-character name must stop on Mainform with exactly one "Invalid name" message and no upper_ file. The ModelSelection tests should check that the wording for each case matches, and that the old case where a blank name was accepted now fails.